When an archive reaches the 65,535-entry limit, the writer refuses the next member with the message "The archive is full (the limit is 65,535 entries)". The reader words the same limit differently. The writer should report the reader's wording, so one limit has one message wherever it is met.

When the writer meets the entry limit it sets "The archive is full (the limit is 65,535 entries)". This happens on a normal add that returns -2 and on AddFakeDuplicate that returns 0. In the related work the recovery scan refuses local headers past archive::kMaxMembers with "The archive holds more than 65,535 entries". The writer is also being made to keep the reader's directory-size and folder bounds, and to refuse with the reader's messages. The entry bound is one more of these bounds, so I want the writer to share the reader's text rather than keep its own.

In this test I only change the expected message, and I change it in both places. The count behaviour stays as it is: companions still count toward the limit, and removing entry 1 together with its companion still frees room. The test should pin down that the add refusal and the duplicate refusal both give the reader's exact wording. EntryCountLimit needs the same expectation updated.